The number reader's hot path is slower than it should be. Most tokens are one or two digits and are handled inline, but the reader's cursor and the token it fills are handed by reference to the out-of-line fallback for every other form. That probably forces both to live in memory throughout the per-token loop, even when the fallback never runs. I want the common case to keep its values in registers without changing behaviour: parsed values, storage classes, the reported position of a bad token and where reading resumes after one must all stay exactly the same.

Today `read_token` takes the cursor as `const char*&` and the token as `Token&`, advances the cursor itself, and returns a bool. The one- and two-digit cases are inlined, but everything else goes to `read_other_token`, which is marked noinline and receives the same references. Because the address of the caller's cursor and token escapes into a call the compiler cannot see through, `next_token`'s local `r` and the caller's token probably cannot stay in registers across the loop. They get spilled and reloaded even on the fast path, and that cost falls on every token.

The fix I want is to stop letting addresses escape. `read_token` and `read_other_token` take the cursor by value and return the token's end, with null meaning "not wholly a number". For the token, `read_other_token` writes through a pointer to a fresh local `Token other` in `read_token`, which is then copied into `t`. Only that temporary has its address taken, not whatever `t` refers to in the caller. I considered marking the fallback inline instead, but it is deliberately kept out of line so the hot loop stays small. Returning a small struct of pointer and token would also work, but a pointer return with null for failure is the simplest way to keep the cursor in a register.

The tricky part is the failure path. Before, `read_other_token` had already scanned `q` to the next blank before `parse_float` rejected the token, and `next_token` copied that position back into `q`. The bad position was the token's start. With a null return that end position is lost, so `next_token` has to find it again itself: set `bad` to `r`, scan forward while `kSpace.space` says the character is not a blank, and store that in `q`. Failure only happens on the path that first scans to the next blank, where `read_short_integer` and `read_decimal` both found nothing, so the rescan stops at the same character as before. The repeated scan only happens on bad input, so its cost does not matter. The integer path keeps computing the end as `q + whole.length` and the decimal path as `q` plus the length `read_decimal` returned. Value, `whole` and `fits` are filled exactly as before.

`next_token`'s signature stays the same, so its callers should not need changes. I still want to check for any other direct callers of `read_token` or `read_other_token` that relied on the by-reference cursor, since those would now have to use the returned pointer. The comment on `read_token` also needs to describe the new contract.

A test should pin down that behaviour is unchanged. It should cover one- and two-digit tokens, signed short integers near the i8 and i16 limits, decimals, floats in exponent form, and a malformed token followed by valid ones. For the bad token it should check that `bad` points at its first character and that reading resumes at the blank right after it.